When two followed paths lead to the same directory (through a link or another spelling), they share one watch, but events arrive only under whichever spelling was watched last. The journal following the other spelling never hears of its changes. Letting go of one spelling also drops the watch for every path that still needs it. And when the watcher itself fails and its event loop ends, that error is silently dropped, so every journal stays quietly stale. Each followed path should get its own events under its own spelling, keep its watch as long as it needs it, and learn when watching has stopped.

Today the worker hands the debouncer a directory and a `WatchScope`, and removes watches by number alone through `remove_watch`. The debouncer keeps one path per watch descriptor, so two spellings of one directory collapse into the spelling seen last. Removing by number ends the watch for everyone sharing it. In `handle_batch`, a batch of `Error` is thrown away on the grounds that it teaches the journals nothing. But an error there means the event loop has ended, and no journal will hear of a change again.

The fix is for a watch to carry a list of uses, each with its spelling, scope and entry. The debouncer reports an event once per use that should be told, under that use's spelling, and unwatching ends a watch only when its last use is let go. On the worker side, the watch callbacks pass a `WatchUse` both ways and call `debouncer_.unwatch(number, use)`. Error batches are sent to every journal through `send_error` instead of being ignored.

With events multiplied per spelling, passing the exact changed paths to `watches_.suspect` no longer fits well. A change under one spelling affects the same directory under every other spelling, so mapping paths back to the followed paths they touch becomes fragile. I'd rather have `changes_names` answer yes or no and call `watches_.recheck()` when names move. Rescans and mount changes fold into that same check, replacing the separate `suspect_all` path. Rechecking is a little more work per batch, but it cannot miss an alias. `update_watches` still runs after every batch of events. The directory-watch code needs `recheck` and the use-aware callbacks; that still needs a look.

Tests should pin down a few things. Two spellings of one directory both receive an event under their own names. Letting go of one use keeps the watch alive for the other. Letting a use go twice, or letting go of a watch that is gone, counts as a mistake; the fake inotify asserts on both. A watch is not made through a symbolic link. A rescan or mounts-changed event triggers a recheck. An error batch reaches every journal as an error.